The direct PNG decoder keeps two copies of a picture in memory at once, the inflated rows and the finished image. Large PNGs either fail the allocation limit or need twice the memory they should. Decoding should hold roughly one copy. The header comment describing `allocationLimit` must match.

Right now `decodePngDirectly` allocates a `LargeBuffer` for the inflated rows and a separate QImage. It checks `rawBytes + imageBytes` against `allocationLimit`, so one picture costs two buffers. The rows are only needed until each is unfiltered, so I'll use one buffer of `max(rawBytes, imageBytes)`. The image starts at the front and the inflated rows sit at the end. That works because a pixel takes 4 bytes and its samples 3 or 4, so row y of the image ends no later than row y+1 of the raw data begins.

For this to hold, `unfilterInto` must copy each raw row into a small scratch pair before writing its pixels. It must also keep the previous unfiltered row there, since the previous row in place is overwritten. That covers the row-overlap edge case.

The header comment changes: the limit now bounds the single buffer, which for RGBA is a few bytes a row more than the image.

Tests should check that RGB and RGBA images decode identically to Qt's reader. They should also check that a limit just below `max(rawBytes, imageBytes)` gives nothing, and that one at that value succeeds.